ConvertPicture and ConvertPictureToTargets report failures in two different ways. A missing source pops a warning through the user-interface seam and returns nothing, and every other failure is thrown as PictureError. These functions run on import workers as well as the main thread, so a conversion call should not talk to the user. The caller should be told what happened and decide what to show. Both conversions should return an outcome that a missing source can be told apart from. The missing source keeps its message text. The size out-parameters stay untouched on any failure.

Right now ConvertPictureToTargets checks fs::status for not_found. In that case it calls ShowWarning with "Source image file ... is not found" and returns. Otherwise it runs CheckAngle, creates the target folders, decodes and prepares the source, and writes each target. All of those can throw PictureError. ConvertPicture wraps one PictureTarget, calls through, and copies the target's width and height back. A missing source leaves width and height untouched only because the early return never changes the target. Callers have to catch an exception and also watch the UI for a warning. Tests have to script a UI to see the missing case.

I'll have both functions return a Status, from platform/status.h. A missing source becomes Status::NotFound carrying the same message text. Everything else gets caught as PictureError at the top of ConvertPictureToTargets and returned as Status::Invalid with e.what(). That message still names the file and the reason. The conversion file then no longer needs platform/user_interface.h. I could have turned every internal throw into a returned Status. But the helpers, and the import's own steps RenderPictureTargets and WriteRenderedTarget, are built around PictureError inside the pictures folder. Converting once, at the public edge, keeps them as they are. The header comment has to say that exceptions stay internal. I'll also fold the angle check into shared helpers, IsQuarterTurn and NotAQuarterTurnText, and use SourceNotFoundText for the missing-source message. Their definitions are outside this file and still need a look.

The subtle part is the size out-parameters. EncodeTarget probably writes the computed size into each PictureTarget. If a later target fails after an earlier one is written, the caller's span would already hold changed sizes even though the call reports failure. So I'll work on a local copy of the targets and copy it back only on success. ConvertPicture then copies width and height only when the status is ok. The header's "unchanged when the source is missing" becomes "unchanged on a failure". Files written before a failing target still stay written, as documented. Only the sizes roll back.

Other edge cases are unchanged. A source that exists but can't be read, such as a folder or one without permission, is not kNotFound. It fails in the decoder. The file-replacement rules don't change either: a complete new file or nothing, and no temporary file left behind.

Every caller that relied on the warning now has to show the message itself. That applies to rotating a picture on the main thread and to the import workers. I'll go through each call site. Callers that caught PictureError from these two functions should check the Status instead. Otherwise a failure is silently dropped, since a Status is easy to ignore.

The tests should pin down the new behaviour. A missing source returns kind kNotFound with exactly "Source image file <path> is not found". The scripted UI stays empty, because the caller now tells the user. No images folder is created, and width and height stay 1144 and 760. The failure cases that used EXPECT_THROW should expect a non-ok Status. The damaged-input tests should read the message from the returned Status and still find the source path in it, and they should keep checking that no target or temporary file is left and the old picture survives. The happy-path tests should assert ok, so a silent failure can't pass as a size or byte mismatch.